Linking SDL means every program that might beep pays at startup for loading SDL and the many libraries it pulls in. That happens even when the console has its sound switched off and nothing ever plays. SDL should be loaded only when a sound actually reaches the device. Files that are missing or unreadable, and helpers that respect the sound switch, should not cause it to load. If the SDL library is absent, or a library is found but lacks the SDL functions, the program should keep running without audio and give a clear error, not crash.

Today the SDL sound player is built against SDL directly, so libSDL2 and everything it depends on is mapped as soon as the process starts. The player's test checks what the disk driver writes to its output file. It never checks when SDL enters the process. The sound effects helpers, such as playSound2 and playSound10, sit on top of the player and obey a sound-on switch. So a console with sound off never plays anything, yet it still pays the full cost of loading SDL.

The fix I want is to resolve SDL's functions at runtime into a table. That table is filled the first time a sound is about to open the device, not when the player is built. It also means a garbage file or a missing file has to be read and rejected before the player touches SDL. Otherwise a bad path would load the library for nothing. I could keep the link and only delay opening the device, but that does not stop the library from being mapped, which is the cost I am trying to remove.

Filling the table needs care. If the library loads but some SDL_ symbol is missing, a half-filled table would crash on the first missing call. So loading either gives back every function or none, and it sets an error that names the missing symbol. A library that cannot be found at all should also fail cleanly and set a non-empty error. The sdl_library header will hold a loadSdlFunctions taking a name, a version and an error out-parameter. The build will have to stop linking SDL, which still needs checking in the build files.

For the test, I will read /proc/self/maps and look for "libSDL2". That check only means something if no earlier test in the run has already played a sound. So the new slot goes first, right after init. It builds a player and SoundEffects on the sandbox folder and turns sound off, then calls both helpers. It also plays garbage.wav asynchronously and missing.wav synchronously, and confirms SDL is still unmapped. Then it turns sound on and plays sound 2, expecting SDL to be mapped and the device open. Init therefore also has to write 2.wav and 10.wav, using the high tone. Once the player is destroyed the device is closed and the disk file is complete, so the high samples should appear in it.

The second test covers the failure paths. A nonexistent library name must fail with an error. Qt6Core, version 6, is a library that surely loads but is not SDL. It must fail with an error containing "lacks SDL_", and the message is printed if the assertion fails.